On busy pseudo-terminals the serial link is sometimes declared lost ("liaison perdue") and closed even though the device is still connected and working. A read error that Qt raises after a spurious wake-up should not end the session. The link should be dropped only when the device has actually hung up or failed.

Right now the errorOccurred handler treats any ResourceError, ReadError or WriteError as fatal. It records failure_ with the device name and errorString(), then queues a close of port_. The problem is that QSerialPort also emits ReadError when its read notifier fires and read() returns nothing, either with EAGAIN or with some stale errno. That happens on pseudo-terminals under load, so a healthy link gets torn down. The error code alone can't tell a spurious read apart from a real loss, so I have to ask the descriptor itself.

My plan is a small hungUp() check that runs poll() on port_.handle() with a zero timeout and reports loss if the handle is negative, if poll fails, or if revents has POLLHUP, POLLERR or POLLNVAL set. When a ReadError comes in and the fd is not hung up, I call clearError() and return, so Qt's error state doesn't stick. ResourceError and WriteError keep their current behaviour. One thing to check is that poll.h builds on every target. A test should pin two cases: an idle pty with a spurious ReadError keeps the port open, and closing the pty's master side still produces the failure message.